Text blocks on the schema take their screen position from the origin and zoom stored on their own list, not from the viewport that is drawing them or hit-testing them. When an export or print uses a viewport of its own, or the screen is zoomed and scrolled, blocks can be drawn or found in the wrong place. Drawing, hit testing, dragging and turning should all place a block by the viewport in use. Exports and prints must leave the window's viewport and the list's stored placing alone.

Today TTextBlock2D::ScreenPoint and RotateByDrag read m_list->Zoom() and m_list->Origin() directly. That ties every screen-space query (GetScreenBounds, IntersectsRect, HitHandle, HitTest) to whichever placing the list last held. The export path already works around this by passing offset and zoom into DrawOnto, but the hit test and the bounds calls can't do the same. The fix is to give each of these methods an explicit placing argument, an origin plus a zoom, and have callers supply it: the draw context's TextPlacing for repaint and hit test, the port's TextPlacing for export. I prefer this to pushing a foreign viewport's values into the list for the length of an export. Pushing them in would change the list's stored placing, and that placing has to stay the screen's.

In these mouse-edit tests every GetScreenBounds call needs a placing now. Where a test compares against what the screen shows (the rotate-handle test, and placing the block in a free spot then finding its centre to drag), the right value is Form().View().TextPlacing(), so the numbers match the hit test. MovableState only takes a snapshot to compare before and after, so a fixed placing with empty origin and zoom 1 is enough. It records model-relative movement and doesn't depend on scroll.

A paint test should check three things. An export or print through a zoomed, scrolled foreign viewport puts the text at that viewport's position. The window's viewport and the list's placing are unchanged afterward. The screen hit test finds the block at its zoomed, scrolled centre and not at the position an unscrolled, unzoomed screen would give.